The test file for the orchestrator does not match the project's formatting rules. One stream statement runs past the column limit, and a braced initializer list is written without the space the style requires before its brace. Reformat it so the formatter runs clean on it and reviews show only real changes, with no change in behaviour.

This is purely a formatting pass over the orchestrator tests, done alongside the same pass on the UiOperate sources. In masterOnlyIsOneBatchOf23Requests, the loop body appends a QStringLiteral built with four chained arg calls to `seen`, and that line exceeds the column limit. The formatter's answer is to put `seen` alone on the loop body's first line and move the `<<` plus the whole literal chain to a continuation line. In silentSlaveGetsAnOfflineTab, the expected value for m_host->offline is a QVector<QPair<int, bool>> brace-initialized without a space after the type. The configured style wants `> {` there, so I add the space.

I am not hand-tuning the layout differently, because the point is to match what the formatter produces, so running it again leaves the file unchanged. The other files break after a binary operator rather than before, unlike the break before `<<` here. Nothing about the logic changes. The comparisons against fullReadCommands(1), the device names and addresses, and the offline pair {1, false} stay as they are, so the existing tests should pass unchanged, and no new test is needed.